The bridge-address probe tests only check the total simulated time of a probe that finds nothing. That cannot show whether the 1 ms pause comes after each failed try, comes somewhere else, or is made up of other delays. The wanted behaviour is a pause of exactly 1 ms after every address that gives no answer, and no pause once the bridge answers. The tests should check the exact order of writes, reads and sleeps, so that a change to the probe loop's timing is caught.

Today the test that finds the bridge at 0x40 gathers only the written reports from the controller's log. It checks that there are 0x20 of them, with the address byte going from 0x03 up to 0x41. The test with no bridge counts 127 writes and checks that at least 127 000 µs passed on the simulated clock. Neither test looks at where the waiting happens. Neither test looks at the sleeps in the report log, so a probe that waited once for 127 ms, or that paused before each try and not after it, would still pass.

I want sleeps recorded in the same ordered log as the reports. A sleep entry gets a non-zero `sleptMs` and is otherwise marked as not written. The simulated controller has to append that entry from its sleep hook whenever logging is on, and probably that still needs wiring up next to the header field. For the found case I build a short string from the log: W for a write, R for a read, S for a 1 ms sleep and ? for a sleep of any other length. Addresses 1 to 0x1F should each give WRS, and the answering address 0x20 gives a bare WR. That pins the pause to after each miss and rules out a pause after the hit. The ? marker makes a wrong sleep length show up plainly in the failure message.

In the no-bridge case I count both writes and 1 ms sleeps and expect 127 of each, so the last miss also sleeps. I keep the elapsed-clock check as a cross-check that the logged sleeps really advance time.